When "=" cannot evaluate, the calculator only notes the reason internally, so the user never reads why nothing appeared. The reason, such as division by zero or an invalid expression, should show in red words in the result's place. The words must stay inside the window, even on a narrow screen. There is also no record of earlier calculations in a session. Both "=" keys should add what they computed to a history, and a new menu item, "История на изчисленията", should show or hide that history below the keypad. The window should grow to make room for it.

Today Ravno_Click and Command5_Click both just call RRavno. On a failed evaluation, RRavno stores the reason in lastFailure and nothing else. The comment there says the next key clears it, but no text reaches the screen. The result label's placement and the window's widening live inline in RRavno. kBorderTwips and kCaptionTwips sit privately in the Qt window code, so the model cannot reason about the window's outer size. I also want to drop the resultCopy member. Probably copying the result should come from the evaluation itself, and that still needs checking wherever resultCopy is read.

For failures, I'll route the reason through a showFailure helper. It fills a FailureText holding the words, a place and a font size, and lastFailure stays the record of why. A clearFailure resets both, so every spot that cleared lastFailure must call it instead. Placement needs the same rule as the result, so I'll factor out resultPlace(width). The label goes right after the box, or under its right end when the box is wide or the label would leave the window, and never outside it. Widening goes into widenForResult, still capped at two thirds of the screen. When even that is not enough, the font shrinks below the result's size rather than letting the words spill. For this the border and caption constants move into the header, where both the model and the Qt side can see them.

History is recorded in the two click handlers, not inside RRavno. RRavno is a shared routine, and it sometimes only switches into x-entry mode without computing anything. To keep that distinction, RRavno resets m_lastEvaluation first and sets it only after the engine runs. recordHistory then records only when there is an evaluation. Istoria_Click toggles the panel, and placeHistoryPanel positions it below the keypad. The window's height grows by the panel plus a gap. The Qt side probably needs a scroll area and screen fitting so a small screen still reaches every control.

Tests should pin the new menu order, with Istoria right after CopRez. Each failure should show its exact words: "Деление на нула", "Невалиден израз", "Извън дефиниционната област" and "x няма стойност". Both a wide and a narrow screen should be covered, so the words stay inside the window when it cannot widen. The next key must clear both the reason and the words. An "=" that only enters x-entry mode must leave the history untouched.